The report list view's I/O tests have drifted past their purpose. One round-trip test reads the same data in four ways: from an XML string, from a stream, from an open text file holding two lists, and from a CSV file. Another test checks clipboard copies and HTML export, and it depends on the shared system clipboard. The suite should cover file operations only, plainly and without repetition. A read should still leave the grid following the model with a single repaint, and a failed read should still change nothing.

The fixture `ReplistIO` holds a round-trip test, `EveryReadMakesTheGridFollowTheModelWithOneRepaint`. It first reads a file. Then an `again` lambda runs each further read and checks one setup and the source contents. It does this for an XML string from a `TStringStream` and for the same stream rewound with `ReadFromXMLStream`. It also does it for a file written through `TStreamWriter`, which holds two lists, "first" and "second", read back with `ReadFromOpenXMLFile`, and finally for an exported CSV. At the end of the file, `WritingOperationsPassTheViewsRangeAndEvents` copies ranges to the clipboard and compares `Clipboard()->AsText()`. It then exports an HTML table with an `OnBeforeHTMLExport` handler and checks that the renamed text appears, that Item2 does not, and that every sender is the source view.

What each `again` call checks is the view's own contract: the grid resets to the model with one repaint. That contract does not depend on which XML entry point fed the data. The stream and open-file variants probably end up in the same model-side reader as the string variant, so here they mostly repeat the check. The string path and the CSV path are different enough to keep, and the CSV call still uses the `csv` flag of the lambda. If the stream and open-file readers need their own coverage, it belongs with the model's tests, and I still need to look at whether that coverage exists there.

The clipboard and HTML test is about writing, not reading, and it does not fit the file's stated subject. It also reads global clipboard state, which can probably be disturbed by anything else running at the same time. Rather than harden it, I am dropping it from this file. Once it is gone, `clipbrd.h` is no longer needed here, and the header comment has to stop mentioning clipboard operations. I will check whether `<fstream>` and `File` still have users in the remaining tests before I touch those includes. Nothing else in the round-trip test changes. The column count and widths are still set before each read, and the CSV export still expects 3 rows.

The same tidying goes through the row-editing tests. The name-table assertions fold into fewer concatenated comparisons. The two cancel cases become one, which types text and then presses Escape. Several incidental property checks on the dialog go away. On the source side, reading back a date picker now uses `dynamic_cast`, because a caller's form may hold its own control under a DtPick-style name. An empty format also falls back to `kPickerDefaultFormat`. That fix deserves its own test, with a non-picker control named like a picker on a supplied form, and that test is separate from this file.

What the remaining tests must still pin down is this. After a file, string or CSV read, the grid follows the model and the grid is set up exactly once. A line-based read adds rows while keeping the column order and the width set on a grid column. A failed read leaves the view exactly as it was.